The traffic window's table repaints its whole view every time a new batch of rows arrives, about once a second. That happens even when the operator has scrolled up to read older rows and the new rows land below what is visible. The only thing that should change in that case is the scroll bar. When the view sits at the bottom, it should still follow and show the new rows.

Today the window uses a plain QTableView. Each model sync inserts rows, and the view schedules a full items layout and a viewport repaint, whether or not the new rows can be seen. I want to tell the two cases apart when the rows arrive. In rowsInserted, I check whether the scroll bar is below its maximum, whether rowAt at the bottom of the viewport gives a valid row, and whether the insertion starts past that row. If all three hold, the rows are out of sight. On the following doItemsLayout I then call updateGeometries only, which keeps the scroll range right but paints nothing. Any other change falls back to the normal layout: rows removed from the top when the ring drops old entries, a reset, or an insert while scrolled to the bottom. I keep separate flags for "inserted below" and "other change" because several signals can pile up before one layout. One real change anywhere has to force the full path.

The test should record about 300 rows and wait for the view to scroll to the bottom. Then it counts Paint events on the viewport in two cases: scrolled up to value 10, where it expects no paints, and at the maximum, where it expects at least one. In both cases it waits until the scroll maximum grows, to prove the layout really happened. The test needs the model and table accessors the window already uses.